The batch `--cost` measurement currently builds its words from the machine's whole alphabet, answer and working symbols included. Most machines refuse such words at once, so the table and the fitted growth mostly describe refusals. By default, the words should use only the symbols of the machine's own word, falling back to the alphabet when that word is empty. Users also need a `--alphabet SYMBOLS` option to choose the symbols themselves. A run cut short in the table should give a non-zero exit status, as a non-halting run already does. And `--spacetime` should treat an explicitly requested empty word the way a plain run does.

When no word set is given, WriteCost takes its words from WordsOverAlphabet(runner.Machine().Alphabet(), maxLength). That alphabet holds every symbol the machine writes, not only the ones its input is made of. Most generated words then contain answer or working symbols, and the machine refuses them straight away. The measured steps and cells become mostly a record of immediate refusals, and any growth class fitted to them means little. The words should be drawn from the symbols the input word is actually written in.

The machine already has a word of its own, runner.FileWord(), so the default symbol set should be the distinct symbols of that word. I'll compute it with a WordSymbols helper that gets both the word and the machine alphabet. It returns the alphabet when the word is empty, so a machine with a blank file word still gets some words rather than none. That is a heuristic and will sometimes be wrong, so the user must be able to override it. I'm adding an `--alphabet SYMBOLS` option and passing its value straight to WordsOverAlphabet when it is set. I considered filtering the words after generating them over the full alphabet, but choosing the symbols first is simpler. It also keeps the all-words versus random-words choice based on the real symbol count. The explicit word paths (`--word`, `--words`, `--expect`, the .tests file) stay as they are.

The new option follows the rules of its siblings. RunPictures already rejects `--max-length` and `--csv` without `--cost` and returns 2. `--alphabet` joins that check, and the error message lists all three. The `--cost` help text should say the default words are over the words' alphabet. It should also say the result is now a growth class (1, n, n log n, n², n³ or 2ⁿ) rather than a single exponent, matching the FitGrowth work elsewhere.

The exit status of `--cost` is raised to 1 when any point has notHalted words. A point also records runs that were cut, and those also mean the measurement is incomplete for that length. A script checking the status should not see success in that case, so a non-empty cut list raises the status to 1 as well. That condition stays an error level of 1, below the 2 used for a failed CSV save.

In WriteSpaceTime, the word comes from job.words, job.expectWords, or runner.FileWord(). A plain run treats these differently: an empty word the user explicitly asks for runs on two blank cells, while the file's own empty word is refused. The picture should agree with a plain run. So before DrawSpaceTime I tell the runner, through SetEmptyWordOnBlanks, whether the word was asked for, which is true exactly when words or expectWords is non-empty. The Refused branch after it then still covers the file's empty word. I still need to check that the runner's default matches plain runs elsewhere.

Tests should cover several behaviours. Without `--alphabet`, the default cost words should contain only symbols from the machine's word, and with an empty word they should fall back to the alphabet. `--alphabet` should override that default. `--alphabet` without `--cost` should exit 2 with the new message. A cost table with cut runs should exit 1. Finally, `--spacetime` with an explicit empty `--word` should draw a run on blanks rather than reporting a refusal.